The recorder can't stop a take on its own after a set length of time. Users want to pick a length in hours and minutes, so a recording ends by itself. To offer that, the app first needs a way to ask the user for such a length.

The dialogs interface this header declares covers messages, questions, a save-file chooser and a progress box. None of these asks for a length of time. The take menu's stop-after choice needs one, so I'm adding a pure virtual `duration` that takes text, a title and an initial value. It returns `std::optional<std::chrono::minutes>`, which is empty when the user cancels. Using chrono instead of a bare int keeps the units explicit at every call site. The comment states the range, 0:01 to 9:59 in H:MM, so callers and implementations agree on it. That means zero is never a valid answer, and cancelling is the only way to get nothing back.

Adding a pure virtual breaks every implementation, so each one has to change. The Qt dialogs get a QTimeEdit limited to that range. The scripted test double records the request as a new Duration kind and answers from a queue; an empty queue means cancel. The minimal fake simply returns empty. Tests should check that a scripted duration reaches the stop-after handler, and that cancelling leaves the setting unchanged.